In the operation panel's warnings list, long warning texts, especially English translations, run off the right edge and get cut off. Their tooltips show only the code and field. The full message should always be readable, wrapped in the list and repeated in the tooltip.

Today TOperationPanel sets a minimum width of 360 and a maximum height on warnings_, but the list does not wrap. A long translated warning therefore spills past the viewport into a horizontal scroll. The tooltip is built as code plus " · " plus field, so hovering does not give the clipped text either. The fix is to turn on word wrap and set resize mode to Adjust, so items are laid out again when the width changes. I also turn the horizontal scroll bar off, since otherwise the view may still lay items out to a wider virtual width instead of wrapping them.

For the tooltip I build from item->text(), which is already translated, and put code and field in parentheses on a second line. Because Refresh() builds the items from Tr(), a language switch only shows up if the panel refreshes. The parent page's changeEvent, which calls RefreshOperation, handles that, probably by ending up in Refresh(). A test should check that a long item wraps without a horizontal scroll bar, and that the tooltip starts with the translated text followed by the code and field.